The timing run walks through the main window's steps (trains, coaches, passages, texts, the train list) and reports how long each takes, but it never touches the new platform occupancy chart in the "Widok" menu. How long the chart takes to build and paint on a real timetable is unknown, and so is how long it takes to redraw after a train is edited. The run should also time showing the chart and redrawing it after a one-minute change to one train. Then a slow chart shows up next to the other numbers.

The program calls a series of step functions from main after the window is set up, each calling settle and report, and finishes by clearing the prompter. The chart is reachable through the "showChart" action, and the window exposes it through platformChart(). So I need to include the chart's header, declare one more step function and call it after the list steps. Showing the chart builds it on becoming visible, since it is stale. window.grab() forces a paint, so the first report covers build plus paint. I'll add the number of intervals, so the number can be read against the timetable's size.

The edit part must imitate what the train dialog does. I copy the first train, bump its arrivalTime by a minute, and push it through session.replaceEntry. Times look like hour-and-minute packed as hours×100+minutes. So at minute 59 I leave the value alone rather than produce a minute of 60. The edit still goes through and still triggers a rebuild. The chart rebuilds on a zero-interval single-shot timer, not inside the edit signal. So I have to call QApplication::processEvents() before grabbing, or the second report would time only a paint of the old data. A timetable with no trains skips the edit entirely.

Afterwards I undo the edit so the session is left as loaded. Then I trigger "showList", so the window ends in its usual view rather than whatever this step left. Behaviour checks belong elsewhere: colours, clicks, double-click editing and undo redraws are probably better covered in the window's test suite. This step only needs to run without prompts and report two timings.